When a SQL script runs on the Scripts page, the window gives no sign of life. There is no busy cursor, no count of statements executed, and errors appear only at the end. Users need to see the script progressing and its errors as they happen.

Today the script status bar is built with four equal panels of width 50. The run in BExecSQLClick executes every statement synchronously and processes no events. So nothing repaints until it finishes. I plan to write a running count into the last panel (index 3) and repaint it, together with the errors memo, during the run. The count gets throttled to a few times a second so short statements are not slowed. A text like "Statements run: 4" will not fit in 50 pixels. The fourth panel therefore needs to be wider, and I'm giving it 160 while the first three stay at 50.

I'm avoiding processEvents, because it would let the user click during the run. The test should pin down three things. The panel, which is probably named ScriptStatusBar_Panel3, is painted first with a count of 0, then 1, and ends at 4. The cursor is WaitCursor whenever it paints. The error entry is visible before the run ends.